Renaming a very large folder, around a million files, freezes the main window for seconds before the first file is renamed. Probing the folder, working out the plan and writing and syncing the undo journal all happen on the GUI thread while the user is asked nothing, so the window stops painting and no progress shows. The batch's plan also stays in memory while the file list is read again, which roughly doubles the peak at that size. The window should stay responsive, with the progress dialog up, through that preparation, and the plan's memory should be released before the list is reread.

Right now `TRenameBatch::RenameFiles` opens the current directory as an `O_PATH` descriptor and sets `Inputs` and `DirFd`. Everything after that runs on the calling thread: `FolderCapabilitiesAt` probes the folder, `MakePlan` walks every item, and `KeepPlan` hands the plan to `Observer->Planned`, which writes the journal. If that fails, `KeepPlan` asks the user whether to go on without undo. `MakePlan` calls `PlannedInode` for each item that takes part when there is an `Observer`, and that can mean one `fstatat` per file when the listing's inodes are not trusted. Added to the journal write and sync, this is the seconds-long stall. The plan vector also lives in function scope, so it is still alive when `Ui.RereadFileList()` runs.

The probe, the plan and the journal need no answers from the user, so they can run off the GUI thread. I'll add a `RunAside` call to the UI interface and put these three steps inside one lambda passed to it. The main window implements `RunAside` on top of its off-GUI-thread helper and brings up the progress dialog's preparing state, so the user sees something while it works. The renames themselves stay where they are. `RunPlan` already calls `Ui.Progress` between files, and the per-file loop and its cancel check depend on that.

The journal-failure question cannot be asked from inside the background work, because it is a dialog. So `KeepPlan` splits in two. The lambda only records whether `Planned` kept the plan, plus its reason string. After `RunAside` returns, the GUI thread calls `ProceedWithoutJournal(reason)`, and only when the plan was not kept. When there is no `Observer`, `kept` stays true and the batch runs as before. When the plan is empty, `Planned` is never called, which also matches the present behaviour. The lambda captures by reference and assigns `Caps` and `plan`. That is fine, since `RunAside` waits for the work before returning, but I need to keep it that way.

For the memory peak, I'll put the directory descriptor, the plan and the run in an inner block. I'll reset `Inputs` and `DirFd` at the end of that block, and carry out only a `planned` flag. The plan and the descriptor are then freed before the "No matching files found" message or the reread. The message still shows exactly when the plan was empty.

Other parts change with this. The main window now fills `inputs.Items` from the list box's own listing instead of copying names and inodes, and only builds `Selected` when something is selected. So `Items` is no longer a vector of strings. `MakePlan` and `PlannedInode` have to read inodes through `KnownInode(in, i)` instead of indexing `in.Inodes`, and `PlannedInode` passes `Items.CStr(i)` to `fstatat`. In `RunPlan` I'll copy the name into a local `std::string` rather than bind a reference, since indexing the list probably no longer yields a stored string. The copy also keeps the name valid for `Ui.Progress` and `RenameOneFile`. The list box's `Item` caller for the clipboard copies for the same reason.

A test should use a UI stub whose `RunAside` runs the work inline and records that it was called. It should check that capabilities, planning and `Planned` happen inside that call, while `ProceedWithoutJournal` and `Progress` happen outside it. It should check that a journal failure asks the question once, with the reason, and runs the renames only on consent. It should check that an empty plan shows the no-match message without calling `Planned`. It should also check that `Inputs` and `DirFd` are cleared before `RereadFileList` is reached.